The analysis window still prints some subscripts as literal underscores. On the first-order test chart, the axis titles "ln((p∞ − p_a)/(p∞ − p))" and "t − t_a en s" should show "a" as a subscript. That includes the left title, which reads upward. The comparison table's "x_f (mmol)" header should likewise show a small, lowered f, not an underscore. The bottom axis title already gets this right, so the window is inconsistent with itself. Subscripts should look the same everywhere, and copying the table should still give the plain "x_f (mmol)" text.

Today the canvas's SubscriptTextOut only draws at angle 0. In TChartAxis::DrawTitle, only the bottom title goes through it. The top, left and right titles use plain TextOut, so any "_a" in them comes out as an underscore followed by a full-size letter. That is most visible in the first-order test chart's left title, which is drawn at angle 90. ReserveAxisSpace has a matching gap: when the band across the axis is set by the caption's width, it measures with TextWidth. That width counts the underscore and full-size letters, not the narrower subscript form. The comparison table header "x_f (mmol)" has the same symptom. Whatever paints it probably draws the item text as it is, and that still needs a look.

The fix I want lives in the canvas. SubscriptTextOut takes the same angle argument as TextOut, and x, y and align mean what they mean to TextOut. At angle 90 the text is the angle-0 rendering turned a quarter counter-clockwise, so the subscripts drop towards the text's bottom edge, which on screen is to the right, towards the plot. Then every branch of DrawTitle can call SubscriptTextOut and SubscriptTextWidth. The centring of the turned left title, at PlotYCenter plus half the width, then uses the width actually drawn. I prefer this to special-casing the left axis or rotating a pre-rendered image in the axis code, because one routine then owns the subscript geometry (three-quarter size, lowered by a sixth of the line height) for every orientation.

The titles keep "_" in their text, and the caption stays a plain string. The header item likewise keeps "x_f (mmol)" as its text, so copying a table gives the same characters a user would type. Only the drawing changes. That is why the header needs painting that understands subscripts. I still have to check whether the existing delegate or header path can reuse the canvas routine or needs its own small subscript drawing.

Some edge cases need care. Text with no "_" has to be drawn exactly as TextOut draws it, at both angles, so every other chart title and its reference picture stays pixel-identical. In ReserveAxisSpace the band swaps to SubscriptTextWidth only in the branch where the caption's width lies across the axis. The FontHeight branch is unchanged. The right-axis case is never shown by this program, but it switches too for consistency.

For tests, CommeLaReference currently always grabs GraphiqueAvancement. I give it an optional chart argument that defaults to the extent chart, so existing calls stay untouched. A new test opens the window, switches to GraphiqueTest and asserts both captions keep their "_a" form. It then fixes the chart size at 640 by 400 and compares against a reference picture, analysis-window-order-one-test.png.

The header test is more structural. It switches to the comparison tab, index 2, and checks that item 4's text is still "x_f (mmol)". It then grabs that section's pixels from the horizontal header, which needs QHeaderView, and leaves out a 3-pixel frame. It finds runs of columns with ink darker than gray 0xB0 and records each run's top and bottom, then requires at least three glyphs. Comparing the second glyph with the first, its top must be above the x's bottom, so it is not an underscore. Its top must not be above the x's top, so it is not a full-size f. Its bottom must be below the x's bottom, so it is lowered. That pins down the look without depending on exact font pixels.